The game-length chart's title always reads "N games", so a one-game run reads "1 games". Other tournament output has the same wording slip. Counts of one should read in the singular, and every place that prints a count should say it the same way.

The histogram title in this render function streams games.size() directly, followed by the literal " games". So a tournament of one seed gets a title reading "1 games". The summary table, its timing line and the win-share chart heading all have the same habit. The table's lines and the win-share chart probably change alongside this one, so I don't want a separate fix in each place. I'll use one shared helper, Summary::counted, which takes a count and a noun and adds "s" unless the count is exactly 1. Here I'll call that helper and keep the rest of the title text as it is. Zero stays plural ("0 games"), which is correct.

Putting the helper on Summary means the chart, the table and the sweep all pluralise in the same way. The counts come in as std::size_t or int64, so counted takes uint64 and the int64 callers cast to it. A test should check that a single-game summary prints "1 game" and "1 frame". Checking this chart title would need a rendered timeline, so it can rely on the shared helper.